The relay client tests keep each Recorder as a local variable in the test function, while the client that calls into it lives in the fixture until cleanup. Whenever a test returns early on a failed check, or the client's thread delivers a late status or envelope, the callbacks can reach a Recorder that has already been destroyed. The delivery-order test also captures a local mutex and list by reference. I want every recorder, and anything its callbacks touch, to stay alive until the client that uses it is gone. Flaky crashes in these tests should not hide real failures.

Right now each test writes `Recorder recorder;` and passes it to `listen`, which hands `statusCallback()` and `envelopeCallback()` to `m_client`. Those callbacks capture `this` and run on the client's thread. `envelopeCallback` calls `duringEnvelope` directly and then posts the append back with `QMetaObject::invokeMethod(this, ...)`. `m_client` is only reset in `cleanup()`, so the client always outlives the test body. If a QVERIFY or QTRY_* fails and returns, or a stream event simply arrives after the last check, the client can call into a Recorder whose stack frame is gone. The queued invoke is probably dropped once the QObject is destroyed, but the direct `duringEnvelope` call and the capture of `this` before posting are not protected.

The delivery-order test is worse. Its `duringEnvelope` lambda captures by reference a local `QMutex` and a `QList<QByteArray> logAtDelivery`, and appends to them from the client's thread. An extra or late envelope after the function returns writes into dead stack memory. The mutex exists only because two threads touch that list.

My fix is to give ownership of the recorders to the fixture. A `newRecorder()` helper emplaces into a `std::list<Recorder>` and returns a reference. I want `std::list` rather than a QList or vector because Recorder is a QObject, which cannot be copied or moved, and because references to earlier elements must stay valid when a test like `secondStartListeningReplacesTheFirst` creates a second one. `cleanup()` then resets `m_client` first, clears `m_recorders` second, and resets the emulator last. That way no recorder dies while a client can still call it. A comment on the helper should say that recorders outlive the clients that call them.

For the delivery-order test, I don't want to keep captured locals alive. Instead I change `duringEnvelope` to return a QByteArray. `envelopeCallback` computes that note on the client's thread and carries it by value into the queued lambda, which appends both the envelope and the note on the Recorder's own thread. That keeps `notes` aligned index for index with `envelopes`, and when no hook is set the note is an empty QByteArray. The test's lambda then captures only `port` by value and returns `blockingGet(port, "/_emulator/requests")`. The mutex, the local list, and the `QMutex` include all go away. I add an include of `<list>`.

The sign-up test builds its own stack `RealtimeRelayClient client` and used to declare the recorder after it, so the recorder was destroyed before the client. With `newRecorder()` the recorder lives in the fixture anyway. I still move the line above the client so the declaration order reads in the same direction as the lifetimes. Every other test just swaps its local declaration for `Recorder& recorder = newRecorder();`, and the bodies and checks stay as they are.

No new test is needed. The existing assertions should still pass, now reading from `recorder.notes`: exactly two notes, the first holding no DELETE, and the second holding the older id but not the newer one. What the change has to guarantee is that those reads happen on the test thread with no lock, and that a failed check partway through a test no longer leaves the client holding a dangling callback target. I should still check that nothing else in the file keeps a recorder pointer past `cleanup()`.